The spreadsheet fuzzer skips every input whose magic bytes say .xls (BIFF), because libfreexl, which reads those files, can corrupt its own memory on a damaged file. So the .xls path is never fuzzed. Now that .xls files are meant to be read without taking the program down, the fuzzer should cover that path too.

Right now the fuzz entry point returns early in two cases. One is an input shorter than two bytes. The other is an input of five or more bytes whose bytes after the first match D0 CF 11 E0. Its header comment says .xls goes to libfreexl, "not ours to fuzz". The cause was real: a malformed workbook can make that library read past its own buffer. Once the workbook reader runs libfreexl in a forked child, though, a crash there no longer reaches the fuzzing process. The child's crash or nonzero exit comes back as the ordinary open error, "打开Excel文件出错！".

So I drop the BIFF magic check and keep only the `aSize < 2` guard. I rewrite the header comment so it says .xlsx is read by the system's own reader and .xls by libfreexl in a process of its own. The temp file name still ends in .xlsx. That is probably fine if the loader picks the format by magic bytes, but it needs a check. Each BIFF input now costs a fork, so the fuzzer will be slower on that path. A unit test should load a damaged .xls and expect the open error.